The benchmark report only gives Framora's own CPU use while playing. It says nothing about how that compares with an established player. We want the report to also measure plain playback, with no capture, for each configured size beside VLC on the same display. It should show both figures and their ratio, and add a target that Framora uses no more CPU than VLC. That gives a concrete bar for playback efficiency.

Right now idleAndPlaying has a local lambda, cpuPercent, that does the whole measurement. It starts a RunningChild with childEnvironment() and the log, and returns -1 if the child did not start. Otherwise it sleeps settleMs, samples cpuMs and monotonicNs, sleeps measureMs, and samples again. It optionally stores peakMemoryKiB, returns -1 if the child is no longer running, and gives CPU as a percentage of one core. The new VLC comparison needs exactly this measurement. The difference is that VLC has to run with its own environment: a HOME pointing at a scratch folder, and when running as root, a readable XAUTHORITY copy under setpriv as nobody.

I don't want to copy the lambda. I'll lift it into a const member, cpuWhileRunning, that takes argv, env, settleMs, measureMs, peakKiB and log, with the body unchanged. Then I'll reduce the lambda to a call that passes childEnvironment(). The idle and playing numbers keep coming from the same code path, so their results shouldn't move. The header needs the declaration. I'll mark it [[nodiscard]] and document that a negative value means the program did not run the full time.

One edge case is the -1 sentinel. It goes straight into the medians. The caller in playingBesideVlc guards the denominator with max(0.1, …), but a negative Framora median would still pass the "at most VLC's" check, so that probably deserves a look. For testing, idleAndPlaying should report the same keys as before. A child that exits before settle plus measure should return a negative value, and peakKiB should be written only when a pointer is passed.